Mission text files that are not UTF-8 sometimes decode wrongly. A short English read-me with a single accented name, such as "C\xE9line" saved in Windows-1252, can be taken by the charset detector for a DOS page like IBM852, and the accent comes out as a different character. Real DOS files with code page 437 box-drawing frames (double lines and corners around a title) also come out as Latin letters instead of the frame. Both cases should decode to what the author meant: the Western accent should stay an accent, and DOS frames should show as box-drawing characters.

Today decodeText handles the BOMs first, returns valid UTF-8 unchanged, and sends text through CP850 when looksLikeDosText finds the DOS umlauts of isDosUmlaut. Everything else goes to detectedCodePage, and windowsPageFor maps the detector's answer onto a Windows page. That table already folds ISO-8859-5 and the Mac pages into Windows pages, but it has no entry for the DOS pages. So when the detector guesses IBM852 for a short Western text, that guess goes through unchanged and the é is decoded as a DOS character.

My fix keeps the same pattern. I map IBM437, IBM850 and IBM852 to WINDOWS-1252 in windowsPageFor, because I don't trust the detector's DOS guesses on short text. Real DOS text then needs another way to be recognised. Umlauts are already handled by looksLikeDosText. For box art I add a check that runs before the detector: a run of three or more of the same drawing byte (0xB0–0xB2, 0xC4, 0xCD, 0xDB, 0xDC, 0xDF) means CP437. In Windows-1252 and 1251 those bytes are letters or signs such as ° ± ² Ä Í Û Ü ß or Д Н Ы Ь Я. The same one repeated three times in a row is very unlikely in real text, so requiring identical bytes keeps false hits low. Words like "Ä" beside "Í" still fall through to the detector. Corners like 0xC9 or 0xBB are not in the set, but the horizontal lines between them trigger the check. I decode box art as CP437 rather than CP850, because 850 replaces some of the drawing characters.

Tests should check that the Céline read-me decodes to "Céline" through Windows-1252. They should also check that a small CP437 frame with ═ runs and ╔ ╗ ║ ╚ ╝ corners comes back as those exact characters, with the CRLF line endings kept.